When grass blades are drawn as separate quads, the batched geometry sink does not produce the same pixels as immediate mode does. With per-vertex normals and lighting, a quad's shading depends on the diagonal that splits it into triangles, and the sink's split of separate quads disagrees with the one the renderer makes itself. The picture from the sink should match immediate mode exactly, for both quad strips and separate quads, whether polygons are filled or outlined, so that moving to batched drawing changes nothing on screen.

Right now `end()` turns every primitive into triangle indices through a `quad(v0, v1, v2, v3)` helper that emits v1 v2 v3 and then v0 v1 v3. For a strip it is called with d-1, d-3, d-2, d, which gives d-3 d-2 d and d-1 d-3 d. For separate quads it is called with a, a+1, a+2, a+3, which gives a+1 a+2 a+3 and a a+1 a+3. When both polygon modes are `GL_FILL`, `flush()` draws those indices with `glDrawRangeElements`. Otherwise it uses `glMultiDrawArrays` with `GL_QUAD_STRIP` or `GL_QUADS`, so outlines follow the quads and not their triangles.

The strip split follows what the renderer does with a quad strip. For separate quads, though, I am guessing at the renderer's own triangulation, and under lighting that guess shows up as different shading. I could try other index orders until one matches, but that only encodes one driver's behaviour. It is simpler to let the renderer triangulate separate quads itself: one `glDrawArrays(GL_QUADS, ...)` over all the vertices, for both filled and outlined drawing. One call is right because immediate mode also merges consecutive quads, and because `GL_QUADS` draws quad edges in line mode without help. Strips keep their explicit triangles, since drawing them with indices still saves work and already matches.

As a result, `end()` only builds indices for strips, and I can inline the strip split with a comment on why the order and diagonal are what they are. The `quad` helper goes, and the comment on `indices_` should say that it holds the strips' triangles. The outline branch now only handles strips, so it can always pass `GL_QUAD_STRIP`. `firsts_` and `counts_` are still recorded for quads but go unused. A single `glDrawArrays` over `vertices_` is only correct if a batch never mixes strips and quads. I need to check that `begin()` probably flushes when the primitive changes. Leftover vertices that do not fill a quad are dropped by `GL_QUADS`, the same as in immediate mode.

A test should draw a strip and a separate quad, lit from above with a different normal height at each vertex so the diagonal shows in the shading. It should draw them once through the sink and once with `glBegin`/`glEnd`, and require identical pictures in both `GL_FILL` and `GL_LINE` modes. At the end it should restore fill mode.